The win-loop test for Count the Materials only checks that clicking the matching pile succeeds. It never checks what happens to the pile afterward. The test should confirm that the clicked pile itself is carried to the dumper's cart, not a copy. That way a regression that duplicates or leaves piles behind gets caught.

Right now WinOneLoop finds the pile whose count equals the request and clicks it at piles[place].path. A passing click is all it asks for. Whether the game moves the existing pile node into the dumper's cart, spawns a duplicate, or leaves the original standing in the scene goes unchecked. To pin down identity I need the pile's node pointer before the click. I take the parent of the node at that path, read through child.Look, because the click may move or detach it. Comparing names or paths afterward would not tell the real node apart from a copy.

After the click I wait, with a limit of 1000, until DumperRoot's "MaterialsInCart" child exists, is non-empty, and has that same pointer as its first child. The dumper can be missing while the delivery is still starting, so the predicate has to handle null. Once the pile has moved, the original path should resolve to nothing, and I assert that FindNode returns null for it.